When a user flicks or clicks the main time line and then presses export while it is still gliding, the edge being edited and its time input keep moving without a time ever being chosen. The task still holds the interval from before the drag, so the export writes something other than what the user sees. Pressing export should settle the glide where it is, as if the user had let go there, and export exactly that interval.

Today QTimeLineControl runs moveAnimation after a flick or a click. Only moveAnimationFinished calls TimeSelected with PositionToTime(position), and only when the archive periods are not empty. While the glide runs, the edge and the input follow the position but nothing is chosen. ExportAllTasks and ExportCurrentTask call FlushTaskInterval right away, so the task is taken from a stale interval, and the glide can then move the inputs away from what is being written. I want a StopMoving operation on the time line interface. It is a no-op by default, so lines without moves need nothing. In QTimeLineControl it returns early when the animation is already Stopped. Otherwise it stops the animation and calls moveAnimationFinished itself, because a stopped QPropertyAnimation does not emit finished. The controller gets a SettleTaskInterval that stops both the play and export time lines before flushing. I could jump the animation to its end value instead, but that would export a time the user never saw.

The test should cover three things. First, StopMoving while idle selects nothing. Second, stopping mid-glide keeps the position where it was, below endValue, and emits exactly one selection equal to PositionToTime at that position, matching the last dragged time, with Dragging false. Third, a second StopMoving adds no further selection.